Opening a drill screen for an exercise it does not serve currently crashes, or at best misbehaves. Each drill form looks up its exercise settings inside its own constructor and uses the result without checking that one was found. Asking for a form that names a real drill screen but the wrong exercise should instead produce no window and a warning naming the form and the exercise. Separately, the drill screens should register into the main menu's window table that the program passes in at startup, alongside the game windows, rather than through a global registry.

Right now each of the six drill classes (Frmcizu2 through Frmcizu5, Frmcijm, frmwubushou) takes a TesselContext and a smallSet flag. Its constructor calls a local configFor helper that maps the screen plus the flag to a form name with DrillScreens::formFor. It then dereferences DrillScreens::config(form, context.exerciseName) without checking it. createDrillWindow derives the screen with screenOf and the flag with isSmallSetForm and builds the matching class. Nothing asks whether that form serves the current ExerciseName. When it doesn't, the optional is empty and the constructor dereferences it. A constructor has no good way to report "no such drill", so the check has to happen before construction.

I want the constructors to take a finished DrillConfig and just forward it to DrillWindow. createDrillWindow then does the lookup once, with DrillScreens::config(windowName, context.exerciseName), and dispatches on config->screen. When the lookup fails, it returns nullptr. If screenOf(windowName) is non-empty, it also prints a qWarning that the form does not serve the exercise, because that is a real misconfiguration. A name that isn't a drill form at all returns nullptr quietly, as it does today. That lets a caller probe several window builders without noise. The other option is to keep the flag-based constructors and add a check in configFor, but then the lookup is done in six places and still can't fail cleanly. Passing the config also means a test or caller can hand in a config it built itself. The header comment on createDrillWindow needs to mention the new nullptr case.

Registration is the second part. registerDrillWindows currently takes a callback that main wires to ExerciseLauncher::registerWindow, using a separate DrillWindowFactory type over (TesselContext&, bool). I want it to take the main menu's window table, TesselWindows, by reference. DrillScreenFactory then carries the shared factory type instead of its own alias. That is why the header now includes TesselContext.h instead of forward-declaring QDialog and TesselContext. main changes to pass runTessel a lambda that registers both the drill and the game windows. runTessel also gets a quit-when-shown flag for the smoke test. Whatever the factory type's exact signature is, the drill factories have to fit it. I still need to check that each one picks the plain or "800" form the same way the old bool did.

The tests move from DrillTestSupport to the shared TesselTest support. They use ContextEnvironment, whose shownNames replaces the hand-rolled modal runner that recorded shown windows, and whose tearDown replaces resetting the context. The local child helper goes away in favour of the shared one.

Since open() can now return nullptr, tests that use the window should QVERIFY(w) first instead of crashing on a null pointer. I also want a test that pins down the new contract. Asking for a real drill form with an exercise it doesn't serve should give nullptr, and an unrelated window name should give nullptr too. The existing tests of every form and exercise pair should still build windows and store one result row, with FrmResult as the only window shown.